Reading a row out of an Excel XML spreadsheet currently gives back reworked text instead of what the file says. A Number written as 1.5 comes back as "1.500000", 2 as "2.000000", and a date comes back as "2024/3/5" rather than its stored text. One cell also comes back as "-1" where the document holds "1". Cell text should read exactly as the document states it. Otherwise values change on a read-and-write round trip, and comparisons against other sources see false differences. The tests should expect the document's own text.

Today rowTexts turns a cell's Data text into a display string according to its ss:Type. A Number is printed with six decimals, which is why the tests expect "1.500000", "6500.500000", "-0.250000" and "2.000000". The date cell in excel_style.xml comes out as "2024/3/5". Another cell comes out as "-1" where the file's text is "1". That is probably a Boolean mapped to a true-is-minus-one convention, but I need to check which type it really is. Each of these is an interpretation layered on top of the stored value, and the value itself is what callers want.

The cause is the formatting step, not the parsing. So the fix is for rowTexts to return the Data element's text unchanged, whatever its ss:Type says. I could make the number formatting smarter instead, for example by trimming trailing zeros. That would still lose the source form: 1.50 would not survive, and dates and the odd cell would still be rewritten. Returning the text as written is simpler and keeps reads and writes symmetric with setCellValue, which stores the string it is given.

The edge cases follow from reading verbatim. A Number cell whose text is not numeric, like the "v" that setCellValue writes in the column tests, already reads back as "v", and that must stay so. The stored DateTime form "2024-03-05T00:00:00.000" now reaches callers as is, so any code that shows dates or compares them may need a look. Negative and fractional numbers should come through exactly, for example "-0.25". The string with an ampersand, the less-than sign and the embedded newline still comes back unescaped, and formula cells still yield their cached Data text ("2"). ss:Index and MergeAcross placement is untouched, so padding with empty strings stays the same. The test comment should say plainly that a Number written 1.5 reads 1.5.

The ReadsRowsHonouringIndexAndMergeAcross expectations change to the document's text. In WritesValuesIntoTheRightColumn, the cached formula value becomes "2", and the final subtotal row ends with "1". While I'm in the tests, I'm also moving the tbl description helper, which is copied into several test files, into the shared test helpers next to makeTable, so each file can simply use test::tbl. Callers of rowTexts elsewhere that relied on the six-decimal form still need checking.